When a download stalls or the tool is killed partway through, the bytes already received may not yet be in the .part file. They can sit in memory until the transfer ends. The part file should hold everything received at every moment, so a resume loses nothing.

HttpWorker::handleHeaders opens m_file on m_partPath in one of two ways. For a resumed range response it uses ReadWrite. For a fresh response it uses WriteOnly | Truncate. Both modes leave QFile's own write buffer on, so small amounts of received data can stay in that buffer instead of reaching the disk. If the transfer hangs, or the process dies, that data is missing from the part, and the resume either starts earlier or loses it. I'm adding QIODevice::Unbuffered to both opens rather than flushing after each write. That way every write path gets the behaviour, and no call site can forget a flush. The network already delivers data in chunks, so the extra system calls probably cost little.

The test destroyedInTheMiddle now becomes data-driven. It keeps its stall at 500 000 bytes and adds a stall at 1000 bytes, which is smaller than a file's write buffer. In both cases the test should see the part file reach exactly the stall size while the download is still hanging, and the size should stay the same after the handler is destroyed.